After a late-fee look-up on a household, running it a second time on the same day sometimes still finds fees to give. This happens when giving one bill its fee and re-deriving the chain takes away the credit that had settled a later bill. That later bill is then unpaid and earns a fee of its own, but the first pass never gave it one. The look-up should reach a settled state in one go, so that an immediate second run finds nothing to do. Results should not depend on how many times a run is repeated.

Today `plan_household` works in three steps. It groups the household's bills into per-number chains, which are runs of bills with the same number compared without case. It walks each chain whole from its first bill's carry-in plus adjustment. Then, if there is a `fee_of`, it makes one pass over the fees. That pass collects the unpaid bills whose fee today differs from the one they carry, and ignores any bill that earns no fee. It then re-derives each chain from the first bill whose fee moved, starting from what the bill before it carries out, or from what that bill took in when there is no earlier bill. The pass happens exactly once.

The flaw is in that single pass. Re-deriving a chain after a fee changes can change how much carry reaches later bills. A bill that the old carry covered can become unpaid. It now earns a fee, but the fee pass already ran and picked its candidates before the re-derivation. A second look-up that same day would then find that bill and move its fee. The header comment on the look-up tells only of the one pass, and promises nothing about a second look-up.

My fix is to lift the fee pass out into its own function, `plan_fees`. It takes the chains already computed and returns whether any fee moved. `plan_household` builds the chains and does the whole walk as before. It then calls `plan_fees` repeatedly until a round moves nothing. Other options the code invites are to predict every affected bill ahead of time, or to restart the whole of `plan_household`. Predicting ahead would repeat the walk logic. Restarting would throw away the writes and the fee count that have built up. Looping on the existing round keeps the writes and `*fees` adding up across rounds. `plan_fees` does not clear them, so I must make sure the clearing stays at the top of `plan_household` only.

The loop needs to end. A fee, once given, is not taken back, and a bill that earns no fee keeps the fee it has. So each round that moves anything gives some bill its fee, and a household cannot need more rounds than it has bills. I cap the loop at `bills.size()` plus one iteration as a guard, which covers the final round that finds nothing. When `fee_of` is empty we still return early, exactly as now. The early refusal for an unpaid bill of several rows also stays as it is.

The header comment for the look-up function should say that it repeats until no fee moves, and why. For the test, I want a row that commits, underpays, and commits further months so that credit settles a later bill. It then voids a payment and runs late fees twice on the same day. The second run must find nothing to do. The randomized scenario for legacy pay should also commit readings large enough that a following bill exists, so the chain is derived whole before the next bill.